The simulated detector misbehaves in two cases. First, when the program writes a request and closes its port right away, the unit can decode those last bytes at the wrong speed. Closing the port restores its earlier settings, so by the time the unit reads the bytes, the line reports the old speed. Second, paced replies (those sent at line rate) can stall before their first byte goes out. The unit should read such bytes at the speed the program was really using, send paced replies reliably, and let tests observe when the program closes its port.

In `onReadable` the speed is read with `lineBaud()` for every block drained from the master side. Normally that is right, because the program may switch speed between requests. But when the program closes the slave, the terminal settings go back to what they were before it opened. Bytes the program wrote just before closing may not be read until after that, so they would be decoded at a speed that was not in effect when they were written. My fix is to remember the speed in `FLastOpenBaud` and refresh it only while `programHasPortOpen()` reports the port open. If nothing has been recorded yet (the value is 0), I read the line once anyway so there is always some speed. I check the open state once, before the read loop, so every block in one drain is treated the same way.

When the read hits hang-up, the code already drops queued replies, disables the notifier and starts `FHangUpPoll`. I also emit a new `portClosed` signal there. Tests can then wait for the close explicitly instead of guessing with timeouts, and this makes "the pending reply is lost" a fact a test can check.

The pacing fault is in `pump`. The head's start time lives in `FHeadStartNs` and is reset whenever `FSentOfHead == 0`. When pacing makes `pump` wait before any byte of the head has gone out, the next call still sees zero sent and resets the start to now. The due byte count or due time then never comes. As far as I can tell, that livelocks paced replies in both the chunked and the unchunked branch. Moving the start time into `Outgoing` as `startNs`, set once from the sentinel -1, ties the pacing clock to each message. The chunk-gap adjustment now shifts `head.startNs` instead of the member. It also means a dropped or replaced head cannot leave behind a stale start for the next one. The member goes away.

Tests should pin down three things. A request sent just before close is still recognised at the speed the program used. Closing the port emits `portClosed` and loses the reply the unit still had to send. Paced replies, chunked or not, arrive in roughly the time their byte count at the set speed implies.